The shell no longer hands the page the message handler directly. The page now asks for commands through window.postMessage with a port, and only the app origin's main frame is answered. The end-to-end suite does not check this against the real application and a real browser. It should show several things. Page script that wraps the built-ins before and after the application's own gets nothing beyond the page's own calls. Child frames of every kind get no answer, including after a reload. Malformed calls get error answers, not silence. Enter in the work order form's text inputs sends nothing to the platform. The WebDriver port should also stop being lost to a race.

Today the MainRoad fixture picks a port with free_port() and starts WebKitWebDriver on it. It then calls wd->start(VRK_TOOLS_AUTOMATION) with no browser arguments. There is a window between free_port() releasing the port and the driver binding it, and another process can take the port in that window. I am switching to shell_test::ReservedPort and holding the reservation in a local until the driver is listening. The automation test elsewhere gets the same change.

The bridge now works as a relay in a separate script world. To check it end to end I need to run the application with a page script that tampers with the built-ins. The simplest seam is a virtual browser_args() on the fixture that returns an empty array by default. The fixture passes it to wd->start. A HostilePage subclass then overrides it to pass "--page-script=" plus TAMPER_SCRIPT. That constant probably comes from the build, which still needs a look. This keeps MainRoad's tests unchanged and avoids a second fixture with its own setup. Several tests now log in through the form, so I am pulling that into first_login(). It fills both fields, presses 登录 and expects the "表已创建" success toast.

The HostilePage walk has five steps. First, the tamper script has run before the app (window.__tampered is "1"), and the main frame has no vrk handler in sight, yet login still works. Second, the script is run again after the app; the counter then reads "2". A main-frame call to get_cookie still answers ok with a PHPSESSID value. The stolen texts include the login call with the password: the page's own calls pass through its own built-ins, and the test should state that openly rather than hide it. Third, three frames are created: an about:blank frame, a same-origin /login frame, and a sandboxed srcdoc frame. Each posts every stolen text, plus get_cookie and a login for another user, to itself, its parent and top. Each also calls the handler directly on itself and on its parent, which makes five attempts per text. Every result must be "no answer" or "threw". own_handler must be "undefined". parent_handler must be "unreachable" for the sandboxed frame and "undefined" for the others. The sim's ajax_login count must not move.

Fourth, odd messages. A get_cookie whose args nest a million brackets deep must answer with an error starting "invalid command call: recursion limit exceeded". A text with a NUL after a valid call must give "parse error at byte 31". A vrk_call that is an object, not a string, must answer "expected the JSON text of {cmd, args}". It must not go silent, or the front end would hang. A normal call afterwards must still succeed. Fifth, after location.reload() the counter is back to "1" and the welcome text returns. The frames are still refused, and the total ajax_login count is exactly 1.

Enter in a text input is a separate test. It clears the sim log and presses Enter in 工单ID and 影院编码. Whatever Enter might start needs time to show up, so the test presses refresh, waits for the list to settle, and then sleeps briefly. After that the platform log must be empty, the on-page log unchanged, the path still /workorder, and the field value kept.

The async scripts need timeouts inside them (5000 ms for main-frame calls, 1500 ms per frame attempt). A missing answer must come back as data the test can assert on, not as a WebDriver failure.